Scenes are started in two ways. Some code checks for a free scene slot itself and then installs the scene. Other code, such as the Tarpo boss event, installs without checking and can overwrite a running scene. Every scene should start through one shared path that never replaces a running scene, so the scene-slot rule lives in a single place. Tests should start scenes the same way the game does.

Right now a helper that tries to start a scene only if the slot is free lives in the SceneTrigger source and takes a plain function pointer. Meanwhile Player::UpdateDarkForm and MeatItem::Take each check `sceneSlot` by hand and then call InstallScene with StageController. TarpoBoss calls InstallScene with no check at all, so if another scene holds the slot, Tarpo's event overwrites it. I'm moving the start-if-free helper into the SceneStarter source next to StageController and InstallScene, and it takes a callable so that lambdas with captures work, such as the test's SlotScene maker. TarpoBoss then keeps retrying through a `talked` flag until its event gets the slot. The dark-form timer stays run out while it waits.

The tests change to match. In this hash test the blackout is started through StartSceneIfFree under ASSERT_TRUE instead of being installed with `pad`. So the helper hands it StageController of the game state's player rather than that pad, which is probably the same controller, but that needs a look. The header comments should point to the new starter.